Several filter test files each carry their own private copies of the same small image builders: one that makes a greyscale mask filled with a single value, and one that makes a pseudo-random textured RGBA picture. The copies have already drifted apart (different seeds and channel formulas), so reading one test tells you little about another, and a fix to one copy never reaches the rest. The filter tests should instead draw these fixtures from one shared place, with one agreed meaning, while every existing test keeps checking what it checks today.

Right now this mask-smoothing test file defines three helpers in its anonymous namespace. Filled(w, h, value) allocates an SxImageAlphaByte and fills every byte with the value. Textured(w, h) allocates an SxImageRgbaBytes and runs a linear congruential generator from seed 5, building each pixel with SxMakeColorWord(uint8_t(i * 3), seed >> 24, seed >> 16, uint8_t(i)). The oil-paint test has its own Filled, identical in behaviour, and its own Textured, which differs: seed 99, first channel uint8_t(i), the third channel masked with 0xC0, and the last channel uint8_t(i * 7). The same names therefore mean different images depending on the file, which is exactly the drift I want to stop.

The plan is to move both builders into a shared test fixtures header and give them names that say what they build: a filled grey mask and a textured RGBA image. Keeping the old names Filled and Textured in a shared header would be tempting, but Filled sits uncomfortably next to MakeFilled, which the support images already provide for RGBA, and a more explicit name avoids confusing the two. I leave TwoLevels local here, since only this file uses it; the same goes for Disc and the Circle/Masked/Threaded wrappers in the oil-paint test.

The real risk lies in the textured image, because the two copies differ and tests assert on their exact contents. In this file, SmoothingKeepsAlphaAndTheValueRange checks after smoothing that each pixel's alpha equals uint8_t(i * 3), so the shared textured image has to keep alpha i * 3 for this expectation to stay as it is. RefusedArgumentsChangeNothing only compares the image to its own earlier words, so it does not care what the texture is. The oil-paint test, on the other hand, expects the masked result to be SxMakeColorWord(uint8_t(i), 0, 0, 0), which matches its old alpha of i. Its expectation probably has to follow the shared alpha. That file's one-intensity test also builds its expected image from a copy of the input, which should carry over. Still, I need to look closely at whether the oil-paint tests leaned on the 0xC0 mask or the varied alpha its comment mentions, so that each window sees several intensities.

The filled mask is simpler: both copies behave the same, so every call to it swaps in directly. That covers the flat-mask checks across all modes and iteration counts, the wide 1100-column median run under ForcedProcessors, the sharpened and anisotropic flat cases, the gradient-magnitude flat mask, and the watershed square background. Each expectation compares against a constant vector, so none should move.

Other filter test files probably carry the same copies as well. They need a grep for local Filled and Textured definitions, and the shared header has to be reachable from wherever these tests compile. I am placing the include beside the support headers. It also needs to pull in whatever it depends on (the image types, std::fill, std::make_unique) so it compiles on its own no matter what order it is included in.

Done correctly, this changes the tests and not the filters. The check I rely on is that every assertion in this file still holds unchanged, above all the alpha equal to i * 3 after anisotropic smoothing. The shared texture's alpha should be something a test can spell out directly, so anyone reading a test knows what the fixture holds without opening its definition.